Several source files around the D-Bus automation adaptor, the server editor dialogs and the process tests have lines that run past the project's column limit, mostly long parameter lists and long calls. The code should be reflowed so that it matches what the formatter would produce for the current style. Behaviour and signatures must stay exactly as they are, so that future formatting checks pass and real diffs are not mixed up with whitespace churn.

In the adaptor header, the declarations of AddServer and ModifyServer pack several parameters per line, and some of those lines go past the column width the formatter now enforces. The matching definitions have the same problem: the Values helper and the AddServer implementation; the createMethodCall in AskRunningInstanceToRaise is wrapped differently from how the formatter would wrap it. The server editor dialogs also have long validator, findText and initializer_list lines and a constructor initializer list crammed onto one line. The tests have two long QCOMPAREs and a fourteen-element braced list. My plan is to rewrap all of them the way the formatter would, filling each line up to the limit rather than splitting by hand. Hand-splitting would just drift out of step the next time the formatter runs.

The main thing to protect is the D-Bus slot signatures. Parameter names, types and order, including the short delete_images and the two int ports, must not change. The adaptor exposes these slots as D-Bus methods, so any change there would break callers. Nothing should change at runtime. The existing process test already covers this: AddServer returning 0 and 11, and ModifyServer returning 12 and keeping the delete flag, should still pass unchanged. A formatter check run across the tree should also report no remaining violations.